When a script run ends, the value store still counts references that the call frame kept for look-ups, so those values stay alive after the run and after the frame is destroyed. A finished run should leave the store as if those references were never taken.

Right now the frame has a member, heldReferences, where it keeps handles it took for look-ups. The destructor drops kept scopes, releases result, pops the operands and clears calls and outer, but it never releases those handles. The end of ExecuteInstructions works the same way: it calls calls.DropKeptScopes() so the store looks as it would without the call stack's chains, but it leaves the held references alone. So every value a look-up pinned keeps an extra count in the store. I'll add one helper that releases each held handle through store->Release. I'll call it from the destructor and also at the end of ExecuteInstructions, right after DropKeptScopes, and update the comment there to match.

I call it in both places because a frame can be destroyed without ever finishing a run, and can also end a run and stay alive. So it has to be fine to call twice. I still need to check that store->Release on an already-released handle is a no-op, probably by checking that it clears the handle. I also need to confirm the container survives iteration after a release. A test should run a script that does look-ups to the end, then check the store's reference counts match a run without them. It should also destroy a frame that finished and one that did not, and check nothing is released twice.